When the posterior command writes its plots with --plots, the axes name a parameter only by its number, as in "Values for parameter #3". The same holds for the bivariate density and for its side panel. The model already gives each parameter a description, so the plots should name the parameter by that description, as the desktop's windows should too. That makes a saved picture readable without looking up what #3 means. The --plots help text should also tell users that each plot comes with a CSV of its numbers.

At present WriteOutputs hands the file plot port a DistributionPlotFor built from the columns, the summary, the parameter number and the kind. The bivariate plot goes to it straight from result.bivariate. Neither carries any text about the parameter, so the bivariate scene falls back to a plain "Values for parameter #n" for both axis titles and the panel lines. The descriptions live in the AlgorithmData that Run already holds as `a`, but WriteOutputs never receives it.

I'll let DistributionPlotFor take an optional description, and give BivariatePlotData x and y descriptions. A DescriptionOf helper will pick the text out of AlgorithmData and return an empty string when the parameter is outside 1 to the size of the description list. The plot code then builds its titles from the number and the description. WriteOutputs needs the algorithm data, but it is also reached from a path that writes merged parts, and those do not carry the descriptions. So I add a trailing pointer that defaults to nullptr instead of making it a required reference. A null pointer yields empty descriptions, which leaves those plots with titles from the number alone. Run passes &a. Because result.bivariate is const, I copy it into a local BivariatePlotData, fill in the two descriptions and show the copy. The desktop paths for posterior, profile and prior profile get the same treatment, using wb.alg.

The --plots help text here also changes to say each picture comes with a CSV of its numbers, matching the other commands. I don't touch the CSV writing itself. Whether the port actually writes one CSV per picture still needs a look before the help makes that promise.

Edge cases: a parameter number past the end of the description list, a description that is empty, and the merged-parts path with no algorithm data. In all three the title should read the way it does now, though how ParameterAxisTitle treats an empty description still needs checking. A test should run posterior --plots against a model whose parameters carry descriptions, with one integrated parameter. It should check that both the distribution plot and the bivariate density name the descriptions on their axes and in the panel's X and Y lines. A second case should show that the merged path and an undescribed parameter keep the number-only title.